Three driver test suites (control, pipe-transfer and read) each set up the same fixture: one camera plugged in with a handle opened on it. Two of them also build read-only caller buffers with raw mmap/mprotect and unmap them by hand. The duplication should be shared instead, so the suites stay consistent and new buffer-access tests are easy to write.

ControlTest, PipeTransferTest and ReadTest each plug a camera, take `CameraOf(Plug())`, open a handle with `OpenCamera(0)` and assert it is valid. They all hold their own `camera_` and `handle_`. ControlTest also has a local `Pages` class wrapping mmap/mprotect/munmap. The pipe and read tests instead call mmap and mprotect inline and munmap at the end of the test body. That manual munmap is skipped if an assertion fails part way through. I'll declare a one-camera fixture and `Pages` in the shared fixture header and define them in the fixture source, which takes over the sys/mman.h and unistd.h includes.

`PageSize()` becomes static, so callers can size buffers without an instance. `MakeReadOnly` defaults to the first page, so one call covers a single-page buffer. The pipe and read fixtures become aliases. ControlTest derives from the shared fixture and only creates its watch when `camera_` is non-null, though the base SetUp sets `camera_` before its only ASSERT. The existing tests should keep their expectations unchanged: ERROR_NOACCESS for read-only buffers, no URBs issued, and the 0x33 fill still visible in camera memory.